Loading a scheme gets very slow when the file has many [MonitoringParameter] or [CalibParameter] sections, or a parameter with many Alias lines. Each section and each alias is read and then deleted from the in-memory text one at a time, with a fresh scan every time. A large or damaged scheme can therefore hang the program instead of failing. Sections should be read in one pass, in file order, with the same values as now. A scheme with more parameters than the program supports should be rejected with a clear message giving the count and the limit.

Right now `TQScheme::LoadScheme` handles repeated sections with a `while (aIni.SectionExists(...))` loop. It reads the first [MonitoringParameter] or [CalibParameter] section through the shared `TReader r`, then calls `r.EraseSection` to drop that section and starts over, breaking out if the erase did not shrink the list. Every pass searches from the top of the whole string list and removes lines from the middle of it, so the cost grows with the square of the section count. `TReader::TakeAll` has the same shape for repeated keys. It reads the first Alias, copies the entire `StringList()` into `before`, deletes one key, and compares sizes. That is a full copy of the file per alias, on top of a search.

The fix is a single pass in each case. For sections I use `TakeSections` on `TPlainMemIniFile`. It walks the lines once and moves every block headed by the trimmed `[name]` into its own small `TPlainMemIniFile`, keeping encoding and line break. All other lines stay in `aIni`, in order. For repeated keys, `TakeValues` compacts the section in place and collects each matching value after the '='. `TakeAll` then becomes a one-line forward. I don't want to keep the erase-and-rescan loop and only make `EraseSection` faster: the outer rescan would still be quadratic, and so would the guard that copies the list.

Each taken section becomes its own reader. I make the monitoring one a `const TReader mr`. The calibration one, `pr`, has to stay non-const, because `TakeAll` removes the Alias lines from it. The section keeps its own header line, so reads by section name (`ms`, `ps`) work unchanged. A section with an unknown Type is still skipped. Before, such a section was erased from `aIni` too. Now it simply isn't kept in `aIni`, so nothing after this point sees leftover parameter sections, as before.

Being fast is not enough on its own. A file can still list an absurd number of parameters, and everything downstream (tables, device reads) would then have to deal with them. So after taking the sections I check their number against `MaxSchemeParameters`. Above it I throw `EFitwellError` with a Russian message that gives the actual count and the limit, one wording for monitoring parameters and one for calibration parameters. I need to check where `MaxSchemeParameters` is defined and that its value fits real schemes; it probably belongs next to `MaxCalibPoints`, which the calibration loader appears to use the same way. The check runs before any parameter is built, so an oversized scheme fails early.

A few edge cases need attention. Headers written with surrounding blanks have to match, which is why the match compares the trimmed line. Two sections with the same name separated by other sections must both be collected, in file order. The old `TakeAll` stopped at the `kMissing` sentinel. The new code has no sentinel, so a value that happens to equal it is no longer lost. I should confirm that `TakeValues` returns values the same way `ReadString` did, for example with the same whitespace handling, so aliases don't change. I also need to check whether anything other than this file calls `TakeAll`, `EraseSection` or depends on the old loop.

Tests should cover these cases. A scheme with several monitoring and calibration sections, some separated by other sections, must load with every field and in file order. A float and an integer parameter with repeated Alias lines must return all aliases in order. Those sections must be gone from the ini afterwards, while unrelated sections stay. One section more than `MaxSchemeParameters` must throw with the expected text. A scheme with a large but allowed number of sections should load without a noticeable delay.